The results export writes a comma-separated, UTF-8 file with no byte order mark and LF line ends. When teachers open it in a spreadsheet set up for Russian, the text is garbled and everything sits in one column. The export a teacher makes from the statistics window should open straight into columns with readable Cyrillic. A plain RFC 4180 form should stay available for tools that expect it, and both forms should end lines with CR LF.

Right now `csvField` quotes a field when it holds a comma, a quote, CR or LF. `csvLine` joins the fields with a comma and ends the line with "\n". `toCsv` returns the UTF-8 bytes with no mark. A spreadsheet set up for Russian reads a file like that in the local code page and expects ";" between fields. That is why the Cyrillic comes out garbled and each line lands in one column. I'll give `toCsv` a dialect argument that defaults to the spreadsheet form, so existing callers such as the statistics window export probably get the new form without edits. The Rfc4180 dialect keeps "," and writes no mark.

The separator is passed down through `csvLine` into `csvField`. Quoting must follow the separator in use: under ";" a value with a semicolon has to be quoted, and a lone comma no longer needs it. CR LF becomes the line end in both dialects, as RFC 4180 asks. Embedded newlines inside quoted fields stay as they are. The byte order mark is put in front of the UTF-8 bytes only for the spreadsheet dialect. The guarding of formula-like text stays unchanged. Tests should be data-driven over both dialects. They should check the leading bytes (the mark, or "Кл" right away), a test name with ";" and doubled quotes, the guarded formula, the multi-line cell, and CR LF. The window export test should expect the mark and ";". The tool-running test helper has to keep the mark as U+FEFF instead of dropping it silently.